Now that the Workbook History tool window is available, driving it through the run command misreads it. A tool window stays open after its buttons do their work. The run treats that as a refused action. A tool window that worked without complaint should count as success.

In RunCommand, after DriveDialog, a form that is still loaded after a press falls into the branch for a dialog that "refused its action (its message says why)". It unloads the form there, and that path probably reports failure. The assumption only holds for command dialogs, which close when they succeed. A tool window such as the newly registered WorkbookHistory stays open by design, so a successful press looks the same as a refusal. Checking IsCommandDialog alone is not enough, because a tool window can also fail. When it fails, it tells the user through the UI.

So I record session.Ui().Shown().size() before driving the dialog. A loaded non-command form whose press added no shown message is treated as having done its work, and it is just unloaded. If a message was shown, it still goes to the refusal branch. The old test saying WorkbookHistory is not available has to go. A new test should pin both outcomes of a tool-window press: a quiet press and one that shows a complaint.